Reading long text columns through ODBC goes wrong when SQLGetData returns a warning other than truncation, such as 01S07. The reader takes every SQL_SUCCESS_WITH_INFO to mean "buffer full, more follows", so values get garbled or padded. Only genuine truncation should mean more data follows.

Today the piece loop in the result reader treats SQL_SUCCESS_WITH_INFO as proof that the buffer is full. It appends the whole capacity and goes round again. A driver can return that code for other reasons, 01S07 for instance, and then the buffer holds only the units the indicator counts. The reader copies past them and asks for more data that does not exist. The return code alone cannot tell these cases apart. The diagnostic state can: 01004 is truncation. So I need a small helper next to throwDiagnostics that walks the handle's diagnostic records with SQLGetDiagRecW until it fails, and reports whether any record carries the wanted state. It needs only the five-character state, so the message buffer can be tiny.

In the reader I mean to split the sizing decision out into a pure function that takes the truncation flag, the indicator and the buffer size. That way it can be tested without a driver. When the value is not truncated, SQL_NO_TOTAL counts as full capacity. A negative or oversized indicator gets clamped to 0 and capacity. Tests should cover 01004 versus other warnings, SQL_NO_TOTAL, and out-of-range indicators. The helper also needs a declaration in the header beside check.